The loopback MIDI backend used in tests always delivers packets, so nothing exercises how the code above it reacts when a driver loses its device and sends start failing. Tests need a way to make sends fail on demand and later recover.

Today the loopback backend's send() takes the mutex, looks up the port in objects_, and records packets into sent_. received() does the same kind of lookup for a virtual source. Neither path can report a failure unless the refs are bad, so error handling in callers (retries, logging, status changes after a lost device) has no coverage. I want a test-controlled switch that makes both calls return kMidiErrorSendFailed, the same code a real driver would give. A simple setter on the header is enough.

I'll store the flag as std::atomic<bool> instead of guarding it with mutex_. received() work may run on receiveQueue_, and tests flip the flag from their own thread, so an atomic avoids a data race without widening the lock. The check goes before the lock and lookup, so nothing is appended to sent_ while failing. Tests should confirm that sentTo() stays unchanged during failure, that both calls return the error, and that delivery resumes once the flag is cleared.